There are two helpers that produce a readable C++ class name for messages. One lives with the forms code and the other is inside the DAL namespace. DAL query errors and form messages should quote class names the same way, without namespaces or template arguments, and both should come from one shared place.

Today the forms header declares nuvClassNameOf. Its implementation demangles typeid names with abi::__cxa_demangle, falls back to the raw name, and strips namespace qualifiers but leaves template arguments in place. The DAL code has its own nuvdal::ClassNameOf, which TnuvDALQuery::RaiseDataSetClass uses to quote the dataset class. Having two copies invites drift, and the DAL has no reason to depend on the forms layer just to name a class. The natural common ground is the foundation exception header: both layers already raise EnuvException from there, and ExceptionClassName already lives there.

I'm moving the declaration next to ExceptionClassName and having the forms header include that exception header so existing callers keep compiling. I'm also dropping the forms-side implementation along with cxxabi.h and cstdlib, and deleting nuvdal::ClassNameOf and its typeinfo include. The definition then has to go into the foundation source, and the nuvdal ClassNameOf definition needs removing too. Tests should pin that a namespaced templated type yields only its bare name, and that RaiseDataSetClass still reports "nil" when there is no dataset.